The editor's live 3-D view needs to show the world as it is edited, one item at a time, and it should show exactly what the VRML export would write. Today the export's writers only take whole lists of walls, pictures and texts. The check for whether a placement fits, and the way a library object's placement is built, are private to the export code. Anything else that wants one item's VRML would have to copy that logic, and the copy could drift from the export. Export output must not change.

Right now, writeCubes, writePictures and writeTexts each loop over their vector, and all the per-item work happens inside the loop body. Each body skips unused items and checks the numbers with fits or placementFits. When a check fails, it appends the item's label to leftOut. Otherwise it writes the VRML. The item's position in the vector matters only for the label that itemLabel builds. placementFits is a small helper near the top of the file, and no other file can use it. writeObjects builds its Placement inline from X, Y, a fixed height of 0.03f, Rotation, billboard false, Anchor and Target.

The live scene for the 3-D View panel needs to turn a single edited item into VRML. It also needs to place library objects the same way the export does. Re-exporting the whole world on every edit would be wasteful. Writing a second set of VRML emitters would let the preview and the export drift apart. So I'll pull each loop body out into a function for one item: writeCube, writePicture and writeText. Each list writer then becomes a loop that calls the single-item function with the index. Because the bodies move without change, the list writers keep producing the same text and the same leftOut labels. The only difference is that continue becomes return.

I considered handing the live scene an iterator or a one-element vector. Passing the index explicitly is simpler. The label ("picture 2", counted from 1) depends on the position in the world, not in some temporary list, so the caller has to supply it. Pictures also take the ExportNames, because their url is the exported file name.

For objects, I'll name the inline Placement construction objectPlacement and use it in writeObjects, so the scene and the export build the frame from one definition. placementFits moves below writePictures and gets declared in the header next to fits and closePlacement. The scene can then apply the same "minus 50" bounds check that objects, pictures and texts already go through. I'll update the header comment as well: it should say that an unused element writes nothing, and that the single-item writers take the index for the label.

The edge cases carry over unchanged. An unused item writes nothing and adds no label. A cube with no surface is skipped silently. Street and shrubbery surfaces still scale by 4 and 3 before the fits check. A picture with a negative width or height still gets its absolute size. A picture fails if its centre or size, or its frame, does not fit. Big text still sits at a translation of 2 with size 1, and every other kind at 0.4 with size 0.5. Because the extracted functions are shared with the export, the live scene probably needs only to call them and track indices through inserts and removals. That bookkeeping belongs in the scene, not here. The benchmark's random world generator is probably worth sharing with the scene tests too.

Tests should pin down three things. First, for each kind, concatenating the single-item writer's output over all indices should equal the list writer's output. Second, leftOut should get the same labels, with the right index in each. Third, the scene built under a long run of random places, moves, removals, undos and redos should match what exporting the current world yields. Existing export tests should keep passing byte for byte.